When the wizard's cancel flow asks whether to close and something unexpected goes wrong while that question is shown, the failure should not vanish silently or close the wizard. The user should see an "Erreur inattendue." message and stay on the page.

In the WizardClose tests, CancelClick asks a close question through the dialog hook. The neighbouring tests pin down that a non-matching answer leaves CloseAllowed false, and that an already set CloseAllowed closes without asking. What is not pinned down is an error thrown while that question is up. Probably the cancel path has a catch-all that drops such errors, or only handles known exception types, so a non-standard throw is either swallowed or escapes. I want any unknown error caught at that point and reported through the same dialog mechanism with the generic text "Erreur inattendue.", and the form must stay open.

The test throws a plain int, which stands in for the least structured error there is, on the first dialog call only, so the error dialog itself can succeed. It then checks that exactly two dialogs happened, that the second carries "Erreur inattendue.", and that Closed() is false. The handler in the form's cancel code still needs a look to make this hold.